When the lyrics window is hidden while the user is working in another program, our main panel activates itself and steals keyboard focus from that program. It should only reclaim focus from the hidden lyrics window when our application is the active one.

In VideoLayout::PlacePicture, when lyrics are shown or were placed last time, the lyrics window is placed either at the picture rect or collapsed to zero size. When it is collapsed, the code activates WindowId::Main, provided the video window is not in use and we are not in full screen. The idea is that hiding the lyrics window drops keyboard focus, so the panel takes it back. The check does not ask whether our application had focus at all. If the lyrics hide on their own, for example when a song ends while the user types elsewhere, Activate pulls the panel to the front and takes the keyboard from that other program.

The fix is to add state_.appActive to the condition, so Main is activated only when our app is active. I keep the existing conditions and the lyricsPlaced_ bookkeeping as they are. I still need to confirm that appActive is kept current from the activation messages. A test should check both cases: hiding lyrics while the app is inactive leaves focus alone, and hiding them while it is active still activates Main.